Readings coming from the detector do not say which baseline they were taken at. A baseline set by the user, a zeroing, or a baseline restored after a re-plug changes what the counts mean. Each reading should carry the baseline the detector holds at that moment, wherever that is known, so the recorded data can be interpreted.

Right now the session remembers the baseline in its settings so it can give it back after a re-plug. The measurement task hands each reading from the clock straight on, with no baseline attached. Since the baseline shifts what a count means, I want the reading itself to carry it. The session knows the baseline at several points: when a detector is set with its settings, when the user sets one, and when a zeroing by the task or by a separate worker reports its result. A detector set without settings clears what is known.

I will keep an optional known baseline in the session, separate from the settings, and hand it to each task before the task starts. The task then updates its own copy whenever it writes a baseline or zeroes, and stamps that copy on every reading. I am not reading the baseline off the settings for this, because the settings can hold a value the detector was never given, and a freshly set detector whose baseline is unknown has to give an empty value, not a stale one. Tests should cover these cases: readings carry the baseline from the settings right after the start; readings change only after the task writes a new baseline or zeroes; and the value is empty after a detector is set without settings.